Two asset test files each carry their own identical copies of the helpers that read a whole file into a string and replace the first occurrence of a substring (failing the test when it is missing). The duplication should go away so both suites share one definition and cannot drift apart.

Today this model-import test defines `Text`, which reads a file in binary mode through an `ostringstream`, and `Replace`, which finds the first match, records an `EXPECT_NE` failure naming the missing substring, and returns the text unchanged in that case. The sweep-side test in `tess::test` has the same two functions word for word. I'll move them into a shared test header under tests/assets, in the `tess::test` namespace, keeping the `EXPECT_NE` so a missing anchor still fails the calling test with the anchor printed.

Here I include that header and pull the names in with `using test::Replace` and `using test::Text`, so the call sites stay as they are. `Write` is used only in this file, so it stays local. The other test sits in `tess::test` already and needs only the include. The `<fstream>` and `<sstream>` includes probably stay here because `Write` still uses `std::ofstream`. No new test is needed. The existing suites should build and pass unchanged.